When replacing a target file by copying a result into a private ".part" file and renaming it over the target, failures in the copy path (opening the part file, writing it, fchmod, fsync, close, rename) return false silently. The reason for the failure is lost. Users need the failing path and errno reported through the existing file-write watch mechanism, the same way other write failures are reported, so failed replacements can be diagnosed.

Right now the replacement routine writes a record file, opens `part` with O_EXCL, copies `result` into it with a write loop that retries on EINTR, then does fchmod to ReplacementMode(target), fsync, close and rename. Any of these can fail; a failed open just returns false, and every later failure only collapses into a false `ok`, after which `part` is unlinked. Whatever errno was set is never recorded. I want each failure point to call TFileWriteWatch::Note(part, errno) before errno gets overwritten. That covers the open failure other than EEXIST, a write that returns a negative value, and each syscall in the finishing chain.

For the chain I use a small lambda that takes the boolean result, notes errno when it is false, and passes the result through. That keeps the short-circuit order of fchmod, fsync and rename. Close still runs unconditionally, and its failure is noted too. I note `part` even when rename fails, because that is the file being acted on. A write returning 0 is not a real error, so I skip noting it there, since errno would be stale. I probably also need to confirm that TFileWriteWatch::Note does not itself clobber errno in a way that matters. A test should inject a failure at each step (for example a read-only directory so rename fails) and check that exactly one note with the part path and a matching errno is recorded.